Across the puzzle generator sources, the line wrapping is inconsistent with the project's formatter settings. Some declarations are split although they fit within the column limit. Some one-line loop and function bodies sit on the header line. The header should be reformatted to match, with no change in behaviour.

In this header, the prototypes for ListarCandidatosBarra and ColocarBarra are wrapped as if the column limit were narrower than the one the rest of the code now follows. ListarCandidatosBarra spreads its parameters over three lines, and the last two fit together on one. ColocarBarra breaks before `bool AHorizontal`, although that parameter fits on the first line. I rewrap both so the first continuation line carries as many parameters as fit. The types, names and order stay exactly the same, so every caller and definition still matches.

The matching definitions in the implementation file need the same rewrap, or the declarations and definitions will drift apart visually. The other sources get the companion edits. One-line loop bodies and short functions move to their own lines, and expressions that now fit are joined. It is purely a whitespace change, so no new test is needed. The existing build and tests just have to pass unchanged.